The helpers that build and damage ZIP archives for tests sit where an include path of "archive/..." reads like production archive code, and their namespace, `test`, does not follow the project's convention for test-only code. Test authors should reach these helpers through an include path that makes their support-only role obvious, under a `testing` namespace. Every analysis test that builds, corrupts, truncates or re-sizes archives should keep exactly its current behaviour under the new names, with no test logic changing.

The analysis tests pull in `archive/archive_builder.h` and call the helpers as `test::make_archive`, `test::ArchiveBuilder`, `test::Compression`, `test::corrupt_entry_data`, `test::truncate_archive`, `test::set_declared_size` and `test::set_compression_method`. The reference scanner tests use them to build and damage flows, mappings and schemas. The flow archive tests use them to tell opening failures from unreadable content. The resource usage tests use them for their bad-input table. The helpers are moving to a support location with a `testing` namespace, so each of these files needs a new include and new qualifiers. Both are plain renames. No helper signature or behaviour changes.

Every use sits inside `namespace tarnwick`, so a qualified `testing::` lookup probably finds `tarnwick::testing` before googletest's global `::testing`. That is what I want for the helpers. The gtest macros qualify their own names with `::testing`, so they should be unaffected. I still need to check that nothing in these files writes a bare `testing::` and means googletest. I am not keeping a `test` alias during the move, because the old name would linger. Where a file already has using-declarations, as the flow archive tests do for `ArchiveBuilder` and `Compression`, those lines change along with the remaining qualified calls.

The header is moving too, so the build rules that expose its include directory probably need a look, and so does any other file that still includes the old path. The longer `testing::` prefix pushes some wrapped call arguments out of their old alignment, so a formatter pass is worth running. No new test is needed. The existing cases, such as scanning a damaged `a/Order.mmap` still yielding `{"Other.mmap", {"Types.xsd"}}`, already pin down that the helpers produce the same bytes under their new names. The suite just has to compile and pass unchanged.